Lists joined with copy /b keep each file's byte-order mark where that file begins, but the decoder only looks for a mark at the very start, so later UTF-16 parts come through as garbage. Such joined lists should decode part by part, and the plain-text benchmark's cost comment should stay accurate.

Today the decoder settles the encoding once from the first bytes. Every other file is taken byte for byte, and the plain fast path pays for one search for 0xEF, the byte that starts a UTF-8 mark. Once a UTF-16 mark inside a plain or UTF-16 text starts a new UTF-16 part, a plain text also has to be scanned for 0xFE and 0xFF. Those are the first bytes of the two UTF-16 marks. So the plain path's cost changes and the comment in decode_plain_text is wrong. Only the comment needs rewording, to name 0xEF, 0xFE and 0xFF together, plus the 0x1A search under the Windows rule. The benchmark body, the text it builds and its two rule arguments stay as they are.

The header comment on decode_whole_text needs the same wording so the two do not drift apart. That header also describes the new decoder itself: decode_parts, decode_utf16 and decode_utf32, and held_ now keeping the possible start of a mark across pieces. Tests probably should cover a few cases. One is a mark split across two pieces. Another is a UTF-8 mark that begins in either byte of a UTF-16 code unit and ends that part. A third checks that each mark separates entries as a blank does. Finally, a plain list with no 0xFE or 0xFF should still be decoded in place.